The transfer window's log is slow to rebuild when switching queue tabs with long logs. It also keeps drawing lines while the details panel is folded away, and those lines should instead show up when the panel is unfolded. Skip and Cancel can stay disabled when an item starts before its connection has logged in. Once the user presses Skip or Cancel, the buttons must not come back on.

Today memoLog is a rich QTextEdit. TabChange disables updates, clears it and replays every TQueueLogLine through AddLog. ResetDisplay clears it unless the pin is checked. EnableButtons runs only in ItemStarted and TabChange. So if the connection has not logged in at that point, Skip and Cancel probably stay off for the whole item. The obvious fix is to call EnableButtons from Refresh. But that would undo btnSkipClick and btnCancelClick, which disable the buttons themselves. I'll add a Skipping flag: it is set by those clicks, cleared in ItemStarted and TabChange, and Refresh only calls EnableButtons while it is false.

For the log I'll switch to QPlainTextEdit, which should handle bulk plain appends more cheaply. AddLog still has to keep its colouring, so it needs a look. While IsFolded, lines go into an Unshown vector, and ShowLogLines flushes them when the panel unfolds. Header.h needs Transfer.h for TQueueLogLine. A single ClearLog replaces the direct clear calls and must also empty Unshown, so stale lines never reappear.

Tests should pin down four things: Skip stays disabled across refreshes after a click; buttons enable once login completes; lines logged while folded appear in order on unfold; clearing discards buffered lines.